On ALSA, the MIDI platform does not notice devices coming and going. The device lists are only re-read when shown, and an open port whose device disappears is not detected. With JACK, both of these already work. ALSA should behave the same: lists update as devices appear, a device that goes shows as not connected, and one that returns under its name is usable again.

Today, setDevicesChanged on the platform only does something under JACK. From the first listing on, an RtMidiJackWatch client follows port registration and the server's end. Under ALSA nothing is followed. An open OutDevice or InDevice has its own JACK watch for portGone, and nothing equivalent exists for an ALSA-backed device. So a device that vanishes on ALSA neither updates the combo box nor fails sends. The fix is to follow the sequencer's announce port with one watch per platform, created in watchDevices on the first listing. It calls devicesChanged, and it is dropped if it isn't alive. I don't want a per-device client as under JACK: the announce port already reports every client and port, so outOpen and inOpen can just register the opened port's address with the shared watch. gone() also has to consult it. The watch is held as a unique_ptr member. It is created from a const method, so it has to be mutable, and the header needs a forward declaration. The updated comment describes both backends.

A test should use the real ALSA sequencer and skip when /dev/snd/seq is absent. A simulator that appears should be listed. When it stops, the combo should show "(not connected)" and a send should raise an error. When it comes back under the same name, the selection should reconnect and sends should succeed again.